RunProgram always runs the child with its standard input closed, so any tool that reads data from stdin can't be driven through it. Callers need a way to pass bytes to the program's standard input. Existing calls that pass nothing should keep working unchanged, with stdin still empty.

Right now RunProgram points the child's standard input at QProcess::nullDevice() and opens the process ReadOnly. It then loops while the process is running and collects output up to MaxOutput. A program that expects its data on stdin just sees end of input. To fix this, I'm adding a trailing Input parameter as a byte vector that defaults to empty, and updating the header comment to match. Because it defaults to empty, existing callers compile and behave exactly as before. When Input is empty I keep the null device and ReadOnly mode.

When Input is not empty, I open the process ReadWrite. After waitForStarted succeeds, I write the whole buffer and call closeWriteChannel. QProcess only sends the close once the buffered data has gone out, so the child sees all the bytes and then EOF. The write is buffered and not waited on; QProcess delivers it as events are processed, which probably happens in the same wait calls the output loop already makes. That means a child that produces output before it has read all its input shouldn't deadlock.

Tests should cover three things. First, a program like cat echoes back the exact input bytes, including binary data. Second, a program that reads stdin with no Input still sees immediate EOF. Third, a large input larger than the pipe buffer completes within the timeout.